Batch runs vanish once their CSV is written. There is no way to look back at earlier runs from the command line, to export an old run again, or to see what changed between two runs for the same phrases. I want each batch run kept in a history, with a way to opt out for a single run. I also want to list the stored runs, export one of them by its id (optionally a single tab), and export a comparison of an older and a newer run. Scripts should get clear errors when these options are misused.

Today TCommandLine knows five modes: Gui, Batch, Analyze, Help and Version. Apart from --help and --version, every option it parses is a value option, taken either as the next argument or after "=". Anything the parser does not recognise is an error, so a script with a typo never ends up with a window that stays open. The header comment lists the options that keep the window from opening. I add History, StoredRun and Compare to TMode, plus fields for the run id, the two compared ids and a noHistory flag that the batch request passes on. The doc comment needs to mention the new modes and the new kinds of argument.

The parser assumes every option besides --help and --version carries exactly one value. That assumption breaks in two ways. --history and --no-history take no value, so treating them as value options would swallow the next argument. --compare takes two ids, so the single-value path cannot hold it. I could make --compare accept "A,B" as one value, but two plain arguments read more naturally in a shell. I handle these options before the value-option path. A flag given twice is rejected, just as a repeated value option already is. Ids must be positive decimals. A bad id, including one with a leading "+", becomes 0, and the mode checks can then report it. The mode priority puts batch and analyze ahead of the new modes, and the new modes probably also need combination checks like the existing "--batch and --analyze cannot be combined".

Tests should cover the parsing itself. That means --compare with fewer than two following arguments, --compare given twice, a flag written with an inline "=value", invalid ids and --no-history outside batch. Beyond parsing, a batch run should be stored, report its id and be exportable again by that id. An older run compared with a newer one should produce the expected changes.